The app's icon is loaded from a single SVG resource in every window, including the about dialog. The icon should instead come from one shared, size-aware source, so that the about dialog and other windows show the same icon at each size they use.

Right now each window builds its own QIcon from ":/icons/marevo.svg". That is true of the about dialog, the pop window, the login dialog, the main dialog, and the application-wide icon set in InitInstance. The SVG is then scaled to whatever size is asked for. The about dialog asks for a 48 by 48 pixmap, and the login banner asks for 44 by 44. The same path string is repeated in each place, so changing the icon means editing every one of them.

I'll add one helper, AppIcon(), next to CenterOnScreen in window_util. It builds a QIcon from PNG files named marevo_<size>.png, one for each of the sizes 16, 24, 32, 44, 48, 64, 88 and 128. Each file is registered with addFile and its QSize. Then every window calls the helper. In this dialog I only swap the icon construction and add the include. The pixmap request stays at 48 by 48, which matches one of the listed sizes.

The PNGs have to be present in the resource file under those names. I still need to check the .qrc. If a file is missing from the resources, that size probably just won't be available and Qt will use one of the others. A test should check that AppIcon() is not null and that it lists all eight sizes in availableSizes().